Today the "Document Selector" menu item (Ctrl+D) and the "Utility Options..." menu item and toolbar button do nothing when used. They should open their windows. The Document Selector should belong to the main window, and Utility Options should act on the ClipBook and the Document Selector.

In createProgramWindows, the DocumentSelector is created with no parent, while the ClipBook is created as a tool window of windows.main. Nothing links the selector to the main window, and nothing tells the utility options window which windows it configures. The command rows for DocumentSelector1, UtilityOptions1 and UtilBtn1 have nullptr handlers, so the actions are dead. I'm adding a side-windows controller that MainWindow owns, built from the documents, files, view and program windows, and routing those commands to showDocumentSelector and showUtilityOptions on it.

For the window setup, I give the selector windows.main as parent, as the ClipBook already has, so it stays above the text. I hand it the main window's sideWindows() through setHost, so it can call back into the main window. I also call setTargets on utilityOptions with the clipBook and documentSelector. This only works if utilityOptions is created before this point; I still need to check the order. A test should check that Ctrl+D and the toolbar button both open their windows, and that the selector's parent is the main window.